The weighted power-run tests only check that texts and ticks match those of the exact path. Nothing checks that the verdicts the primality handlers reach are right when their powers run through the weighted transform. This covers the N−1 proof for k·2^n+1, the Euler test for k·2^n−1 and the Fermat test for chain members 2^n+c. A wrong answer there would slip through. I want coverage that compares these handlers' prime/composite decisions against GMP, on both the weighted and the exact path, for several forms and sizes.

The fixture can already switch weighted runs on and off with SetWeightedRuns. LastWeightedRunStats reports whether the last run was weighted, and PlanWeighted says whether a plan is served for a given k, n, c. The existing tests compare progress output between the two paths, but none of them checks the primality verdicts. The handlers that matter are PlusOneTestBase2, EulerProbableTestBase2 and ChainMemberTest, so the test needs to pull in the ChainMemberTest and PlusOneTest headers.

I'll take a small table of forms. Two use c = +1 with k = 9 and 27, two use c = −1 with k = 3 and 15, and two use c = 3 with k = 1 and 5. I dispatch on c to pick the handler. For each form I walk n upward from 600, because the plan's 64 digits need 8 bits each, and it is better to start where weighted plans actually apply. I stop once I have two primes and two composites, or at 2000. testing::GmpPrime is the reference. I skip composites divisible by 3·5·7·11·13, because a small factor might settle the answer before the power runs, and then the power code would go untested. For every accepted candidate I run both paths. On each I assert that the handler call succeeds, that the verdict matches GMP, that the stats flag matches the requested mode, and that PlanWeighted really serves the candidate. Without that last check the weighted case could quietly fall back to the exact path.

Primes of these forms are sparse, so I probably can't count on finding two for every form below 2000. I require at least one prime and exactly two composites. The form's k and c go into the prime count's failure message so a shortfall of primes points at the right form. A SCOPED_TRACE with the candidate's name and the path makes any mismatch clear.

The extra arguments are 0 and true for PlusOneTestBase2, −1 and 0 for the Euler test, and true for ChainMemberTest. Their meaning needs a look at the signatures, but I pass the values the normal callers use. No production code has to change for this coverage.